Running `mdlx compare --basic` leaves nothing behind. It exits 0 or 1 depending on the host's result, but the document it built is never saved, so the user gets no drawing. It should save that document, with both markup blocks bound and its legend, into the results folder given with `-o`. It should fail, and make no folder, when there is no such drawing or its markups cannot be bound.

Right now `runCompare` returns `ok ? 0 : 1` as soon as `basic` is set, before any results folder is considered. The basic comparison makes no job directory, so `writeResultsFolder` cannot serve it. That function finds each result by title through the job directory. I need a sibling, `writeBasicResultsFolder`. It finds the open document that holds the basic colours and no job, checks that its markups are bound, and saves a copy as basic.dxf. The folder-making and copy-saving code in `writeResultsFolder` gets factored into helpers so both writers share them.

In `runCompare`, the `written`/`unbound`/`error` declarations move up so the basic branch can use them. An error prints and returns 1. Each unbound file gets a "not kept" line on stderr. If nothing was written, the run returns 1, and when nothing was unbound either it says the basic comparison made no drawing. Otherwise it prints the folder and the file, the same way the detailed path does. Tests should check that a normal basic run leaves exactly basic.dxf, with MDLX_ODL, MDLX_NAD and the legend, and no .CMP directory. They should also check that a drawing containing a proxy entity fails, leaves no results folder, and shows the host's bind-failure message.